Every text drawn in a frame goes through the text cache's lookup, and each lookup searches the whole tree of cached texts by string. A screen full of labels pays that search for every label on every frame, even though a frame almost always asks for the same texts in nearly the same order as the frame before. Lookups should become cheap when a frame repeats the previous one. They must still find exactly the same records when texts appear, disappear, swap places, differ only in parameters, or have been swept from the cache.

Today getTextureFor calls findRecord, which searches the multimap myTextures by text and then checks each candidate's parameters with isEqualTo. The result is correct, but every call pays a string-keyed tree search. Frames are strongly coherent: the same widgets draw the same labels in the same order. The lookups of one frame can therefore predict those of the next. I want to remember each frame's lookups as pairs of key-string pointer and record, and keep a cursor into the previous frame's list. A new lookup first checks the entry at the cursor and the one after it, which covers a text that has gone. It falls back to the tree only when neither matches, and on that miss the cursor stays put so the texts that follow still line up.

A match has to compare both the text and isEqualTo, because the same text under other parameters is a different record. Storing a pointer to the map's key avoids copying strings. That is fine while the node lives, since inserting into a std::multimap leaves other nodes in place. Dropping records is different: cleanUnused and cleanAll must clear both sequences before any record goes, or a stale pointer could be returned. Other places that drop records still need a look. The current frame's list gets a cap, MaxLookupSequence, so a runaway frame cannot grow it without bound. A public call that starts a new sequence swaps the lists and resets the cursor, and the window probably has to call it at the start of every frame.

A test should add several texts under two sizes each and note each one's rectangle. It should then run frames in the same order, with one text missing, in a swapped order, with the sizes swapped, in reverse, and with duplicates, checking each lookup against the noted rectangle. Finally, after a sweep between frames, every lookup must miss.